When a report run fails because a print library call does not succeed, the user sees an error numbered 0 with an internal routine name in front, such as "CellPrint", which means nothing to them. A number of 0 reads as "no error", and the same happens elsewhere: opening or closing the print job, and any unexpected exception caught in the module. Every failure should carry a real, non-zero number that can be looked up. A print library failure should show the library's own reason, or a plain "Operazione di stampa non riuscita" when there is none.

Today ReportRun::check throws a ReportError numbered "0" whose text is the raw routine name passed by the caller, followed by ": " and the library's last error when there is one. openJob and runEnd also report the library's last error under number 0. ErrorInfoFrom maps any exception that is not a DbError, MenuError or ParamError to 0 with its what() text, and CurrentErrorInfo gives 0 "Errore sconosciuto" for anything not derived from std::exception. So the same meaningless number reaches the user by several paths, and in the check path it comes with an identifier that is only for whoever reads the code.

I want a small set of module error numbers next to ErrorInfo: 7 for out of memory, 51 for an internal failure, and 482 for a print library operation that did not succeed. check then throws 482 with the library's LastErrorGet text when it is present, or "Operazione di stampa non riuscita" when it is empty. I keep the op parameter and mark it unused instead of removing it. That avoids touching every call site, and the name still documents at the call which library routine is being checked. openJob and runEnd switch to 482. AvviaStampa's catch-all and ErrorInfoFrom's fallback switch to 51, with ErrorInfoFrom prefixing "Errore interno: " to the what() text. std::bad_alloc gets 7 and "Memoria esaurita", since its what() text is not useful to a user.

I could keep the routine name and only fix the number. But the user-facing message is exactly where the name does harm, so it goes. I also notice that CostRollup::reportError and PriceLookup::CercaListinoDett each have their own DbError or exception branch that hard-codes 0. Rather than patch the number in each, they should call ErrorInfoFrom, so the mapping lives in one place. PriceLookup's separate DbError catch can fold into the std::exception one, because ErrorInfoFrom already handles DbError.

There are edge cases in the run. A library failure in the middle of printing must still leave the run marked as printed and not stopped, and it must count the lines done up to the failure, as the thrown-error case already does. runEnd only reports DocEnd's failure when nothing has failed yet, so the user sees one error, not two. When the library gives no reason, the generic text is all there is, and it must not end with a stray ": ".

In the report test I add a column for the line after which the print library fails, and make the fake report call check(i != libraryFailAt, "CellPrint") on each line, so 0 never fires. A new row with 4 lines failing at 3 expects exactly "(Stampa Prova) Errore durante la stampa : Errore(482): Operazione di stampa non riuscita", a file of 3 lines, and 3 as LastRun().lines. That pins down the number, the absent routine name, and the fallback text at once. The expected-lines expression gains a branch for the library failure after failAt and stopAt, and every existing row gets a 0 in the new column.

In the error-info test, a thrown std::runtime_error("stato inatteso") should give "51" and "Errore interno: stato inatteso". A thrown int should give "51" through CurrentErrorInfo, which confirms that the catch-all path no longer yields 0. The header comment on ErrorInfoFrom and CurrentErrorInfo needs rewriting to state the new numbers. It is probably worth a look for any other caller that compares an error number against "0".